When a transfer's target already exists, the program has no stored default answer: it cannot remember whether to ask, overwrite, resume, rename, skip, or overwrite only when the source is newer or differs in size. Transfers also cannot be queued with such a choice attached, and there is no setting for checking transferred files. I want an application-level default that starts as "ask", reads and writes like the other app settings, and a method to queue transfers. The C-level tests should cover these so callers can rely on them.

The C API test currently checks the app defaults up to the file size precision. It treats app property 6 as the first unknown one, and it treats method ids outside 6..23, plus the reserved method 21, as inert, with 5 and 24 as the edge probes. Adding the verify-transfers flag and the existing-file rule to the AppConfig field table probably puts them at app ids 6 and 7. That makes 8 the first unknown app id. The new queue-transfer method, and probably others with it, pushes the last live method id to 27, so 28 becomes the inert probe. The test's bounds have to move with these, or it will wrongly expect the new ids to do nothing.

For the rule itself, the test should pin down the default, -1 meaning "ask". It should also show that the setting round-trips through the ordinary integer set and get, using one real rule such as RAVLIN_EXISTING_SKIP. I keep this as a plain stored integer rather than forcing a rule at the app level. The config comment makes clear that each queued transfer carries its own rule and the app value is only stored there as the program's default, so the app property needs no policy of its own.

The existing loop over numeric app properties keeps its upper bound at the file size precision, so it does not run over the new rule. That matters because the rule has a non-zero, negative default. Validation of directions and rules belongs to the queue-transfer method. The C++ method tests cover that: unknown values are refused before the session lookup and no task id is written. The C test only needs the inert range and the property round trip.